The host accepts a gauge module's record even when its symbol address is misaligned for the record's type. It then reads pointers from an address where no such record can lie. Such a module should be rejected as "not data", the same way as a record outside the module's data. This matters because reading through a misaligned record is undefined and can crash the host.

Today `data_at` only checks that an address falls in the module's data, or writable data, and returns the bytes available there. The lookup of a named record passes `symbol->address` straight to it. A symbol placed at an odd offset therefore passes, and later pointer reads from the record are misaligned. Since every record the host reads holds pointers, I require `alignof(void*)` alignment at that lookup. A misaligned address yields 0 and reaches the existing "is not data" / "is not writable data" failure, so the message wording does not change.

I also add a typed `data_at` overload that checks `alignof(T)`, for callers that hold a typed record pointer. It forwards through a `const void*` cast so it does not recurse into itself. Other callers of `data_at` probably still need a look to see whether they should use the typed form. A test should show that a record symbol offset by one byte inside valid data is rejected with the existing failure message, while a properly aligned one is accepted.